Running the program with `--avisar` should announce today's reminders through the desktop notification service, but nothing checks this end to end. It is only verified in-process, not from the real executable started from the command line. I want a guarantee that the real executable reads its portable database, sends one notice to the notification server listing today's reminders (titles sorted, later days left out), and exits successfully. When no session bus is reachable, it should print the same summary to standard output and exit with status 1, so scripts and terminals still see the reminders.

The existing tests drive the notification path inside the test process. They compare what the fake server received through `arrived()`, and they capture printed text in the same process. That leaves the real command-line entry untested: argument parsing of `--avisar`, the choice of database, the exit code, and which bus the executable actually connects to. I want to start the built program as a child process with QProcess, against the fake server that `m_server` already provides. I will reuse `m_server.environment()` so the child finds that bus rather than the real desktop's.

I don't want the test touching the build's own database, so I copy `LEMBRETE_PROGRAM` into a QTemporaryDir. The expectation is that a portable copy keeps its `dados.mdb` beside it. I build that file with FakePlatform and modgeral: two reminders for today, deliberately inserted out of order ("Pagar a luz" before "Consulta"), and one nine days ahead that must not appear. Then I copy the database next to the program. The expected notice text is "Hoje: 2 lembretes|Consulta\nPagar a luz", which pins the count, the sorting and the split between summary and body. LEMBRETE_PROGRAM probably needs defining in the test's build setup, and the test binary must depend on the program target. That still needs a look.

The data-driven second row covers the fallback. I point DBUS_SESSION_BUS_ADDRESS at a socket path inside the temp folder that doesn't exist, so the connection fails. There I expect exit code 1, nothing arriving at the server, and stdout of "Hoje: 2 lembretes\nConsulta\nPagar a luz\n". In the happy path stdout must be empty. I allow 30 seconds for waitForFinished, since the child starts a full Qt application, and I fail if it hangs.